Three GUI test files each define their own identical copy of the helper prompt class that runs an action while a message box is open, then answers as scripted. The copies can drift apart. The tests should share one definition so that a fix or change applies everywhere.

In this test file, and in two others, there is a local PromptsWithEvents subclass of vcl::TScriptedPrompts. It holds a std::function whileOpen, and its MessageBox override takes that function with std::exchange, so it runs at most once. It then passes the box on to the scripted base. All three bodies are the same. Only the comments differ: one says the tree's notifications run meanwhile, as under a real box. Keeping three copies invites drift. One of them might start pumping events or resetting differently, and then the tests would quietly measure different things.

I'll move the class into a shared header that each test includes, prompts_with_events.h, and delete the local copies. It must not sit inside each file's anonymous namespace. The header needs its own include guard, and it needs <functional>, <utility> and vcl/prompt.h, because it uses std::function, std::exchange and vcl::TScriptedPrompts. Behaviour must stay the same. The existing rename, delete and recreate tests still need to pass unchanged, since they depend on whileOpen firing once, before the scripted answer.